Per-message deflate interop with Node's ws library is only checked with default settings today. A peer that requests a non-default LZ77 window size, on either the server or the client side, is never exercised. Both our client and our server should get coverage for every window size ws can request, 9 through 15, in each direction. The check should confirm the negotiated value and that large messages survive the round trip, so that window-size bugs surface instead of hiding behind defaults.

The client compression tests currently connect to a Node ws peer and to Python websockets, but nothing drives the window-bits parameters. So a mistake in how we parse, agree on, or honour server_max_window_bits and client_max_window_bits could go unnoticed, since defaults of 15 mask it. I want a loop over bits from 9 to 15 and over both sides. Each case starts a NodePeer with ws-peer.js and a --deflate-opts JSON that sets threshold 0, so every message is compressed, plus either serverMaxWindowBits or clientMaxWindowBits. After connecting, I cast the connection's Extensions() to TqzvWSExtensions and expect that the agreed PerMessage_Deflate() value on that side equals the requested bits. Then I send a 200000-byte text payload twice and wait for both messages. A large payload pushes back-references past small windows, and sending it twice checks that context carries over between messages. SCOPED_TRACE tags each case.

The server needs the same coverage. Its test file gets a matching loop in which a Node client offers each setting to an EchoServer with deflate enabled. It expects the "OPEN - permessage-deflate" line and checks that echoes of 200000 bytes come back intact as both text and binary. Window 9 is probably the edge most worth watching, because zlib handles it specially. Whether the peer-side script accepts --deflate-opts still needs a look.